A test-only HID backend wrapper sits as a private class inside one test file. It stops the board thread at the write of a chosen command, numbered from 1, by passing through a Gate. Other tests that need to freeze the board thread mid-sequence cannot reuse it, so each would have to copy it. The wrapper should be shared test support that any test can include, and this file's behaviour should stay the same.

In this test file, HoldingBackend wraps a real HidBackend. Enumeration passes straight through. Open wraps the device it gets back, and returns nullptr if the inner open fails. Each wrapped device bumps the owner's written_ count on every Write. When the count equals holdAt_, it calls gate_.Pass() and only then forwards the report, so the board thread blocks inside that command's write. Read goes straight to the inner device. The counter lives on the backend, not the device, so the numbering carries across devices opened from the same backend. That behaviour has to survive the move exactly.

I am moving the class as it stands into a support header next to Gate.h and ManualUiQueue.h, and including it here, rather than putting a general fixture in a shared base. The class already depends only on HidBackend, HidDevice and Gate, so it can stand alone. The shared header must include whatever declares those interfaces, HidReadResult, std::span, std::unique_ptr and std::vector. It probably needs the Gate header too, since this file no longer defines it next to its uses. Whether the file is added to the test build, or is header-only, still needs a look. The comment saying holdAt is counted from 1 should go with the class.

No new test is needed. The existing threaded tests that hold the board thread with HoldingBackend must still build and pass unchanged, since they are the check that the shared version behaves the same.